The source is formatted by hand. Column-aligned palette declarations, indented anonymous-namespace bodies, braces on separate lines for lambdas, and one-line struct definitions all vary from file to file. The whole codebase should follow one consistent automatic format, so that diffs stay small and reviews look only at real changes. Behaviour must stay exactly the same.

The palette header pads names like colorDark1 and shadow1 with extra spaces so their braces line up under colorHighlight1. Other files use other hand layouts. The tests align the columns of their table-driven Case arrays, indent the contents of anonymous namespaces, and define Case on a single line. The changelog panel puts the opening brace of each lambda on its own line. None of this matches what an automatic formatter would produce, so every later edit near these spots risks unrelated reflow. I will apply the project-wide formatter settings: single spaces instead of alignment padding, no extra indentation inside namespaces, lambda braces on the same line, and expanded struct bodies.

This change touches whitespace only. Every colour value and every test expectation stays the same, for example 0xff111111 for colorDark1. The existing Palette test already checks each colour against its digits, so it should keep passing and confirm that no value moved. Any other hand-aligned files probably get reformatted in the same pass.